Starting a recording can lose or misplace work. If an earlier recording crashed, its leftover partial file beside the target is overwritten by the next start. A target name that Windows reserves or renames (a device name like NUL, a trailing dot or space, a forbidden character) is written somewhere other than where the user asked. A target that a player still holds open makes the stop fail at the very end.

Starts should refuse these targets clearly before anything is written, and should keep any earlier partial recording. Deletes and moves should wait briefly when something else holds the file for a moment. The start report should say where an earlier file was moved.

Right now Recording::Begin resolves the geometry and then goes straight to media_.Start(), the stop event, the first frame and the workers. It never looks at options_.path. PartialFile's destructor calls DeleteFileW once. In the stop path, MoveIntoPlace calls MoveFileExW once. A brief hold from an indexer or antivirus can therefore leave a stray partial file behind, or fail the move. Worse, any leftover partial file from a crashed session gets overwritten with no warning.

I'll add two steps before media_.Start(), so a refusal leaves nothing written and MFStartup never runs. CheckTarget validates the name, and probably also refuses a file another program holds without delete sharing, after waiting a short while for it to be let go. RecoverEarlierRecording moves an existing partial aside to a free name beside the target, such as "rec (recovered).mp4" and then "(recovered 2)", and returns that path, or an empty string when there was nothing to move. That path goes into StartReport as a new UTF-8 `recovered` field, so the caller can tell the user. I could just delete the old partial instead, but it may be the only copy of a long recording.

The single-shot delete becomes DeleteFileRetrying, and the move in the stop path becomes MoveFileRetrying, which returns the error code rather than a BOOL. Tests should cover:
- reserved device names, including COM² and CONOUT$
- `\\?\` paths, which are taken literally
- trailing dots and spaces
- folder-only paths
- RecoveredPath's numbering
- a target held open by a player, which must be refused with the earlier file intact and then accepted once it is closed